The Right and Left standard views are swapped. Choosing "right" shows the body's left arm, and choosing "left" shows the right arm. The body's right side is toward -X, so the right view should face that side, with the front on the picture's right. The left view should be its mirror. Users picking a side should see the side they named.

Today ViewRight points the eye at the +X side of the body, which is the body's left. The old view-matrix test even says "the +X side faces the eye". The standard-views test expects ViewRight to give a yaw of -90 and ViewLeft +90. So the mistake is in the convention, not in the camera arithmetic. Swapping the yaw values of the two views fixes it, and the rest of the camera and projection code can stay as it is. ViewProfile, ViewBack, ViewTop and ViewFront keep their expected values.

For the tests, the standard-views table should now expect +90 for ViewRight and -90 for ViewLeft. The view-matrix test should check where the eye sits for both views: the -X side faces the eye in the right view, and the front is on the picture's right. A picking test should confirm that a column through the body in the right view hits right_arm and never left_arm. It should also confirm the reverse for the left view, and that a click at the centre lands on the named side.